The XML property list reader trusts libplist too far. libplist quietly invents values from malformed leaf text: "42xy" becomes 42, "abc" becomes 0, and "not a date" becomes 1970. The reader should refuse such documents instead. It should reject integer, real, date, true/false and data elements whose text is not a value of that type, along with self-closing value elements. It should also read UTF-16 documents that begin with a byte-order mark, and skip a UTF-8 one. On output, dates should carry four-digit years, because strict readers reject a year written as "1".

Today the scanner in this file checks structure only. It makes sure tags match, that only plist, array and dict hold elements, and that depth and node counts stay within limits. Inside a leaf it accepts any text at all. parse() passes the text to libplist once findProblem is silent, and libplist's number and date parsers are forgiving, so garbage turns into a plausible value with no error reported. A `<integer/>` or `<date/>` gets through as well. Text that starts with a UTF-16 BOM is treated as bytes the scanner cannot make sense of. serialize() hands back libplist's XML unchanged, and libplist writes a year with only as many digits as it needs ("1-01-01").

I want the check to stay in the scanner and not in some pass over libplist's tree afterwards. By the time the tree exists, the made-up value is already there and can't be told apart from a real one. So I record where each leaf's text starts (leafTextStart_) when the start tag opens. When the matching end tag arrives, I take the span up to the "</" and validate it against the element name.

The per-type rules need care. For integers I accept decimal with no leading zeros, because libplist reads "010" as octal and that would silently change the value. I also accept 0x or 0X hex, with an optional sign. The magnitude must fit in 64 bits, which I check with from_chars into a uint64_t. A negative value may go no lower than 2^63 in magnitude, that is INT64_MIN, and a positive one may reach UINT64_MAX. That upper bound matters now that unsigned integers above INT64_MAX round-trip.

A real accepts nan, inf or infinity in any case, or a decimal with an optional fraction and an optional signed exponent. The exponent must have digits, and at least one of the whole part or the fraction must be there, so "." and "e5" fail. A date must match exactly the shape dddd-dd-ddTdd:dd:ddZ, with a year of at least 1, a valid std::chrono::year_month_day, hours below 24, and minutes and seconds below 60. true and false must be empty. data may hold only Base64 characters and whitespace. key and string stay free text. A self-closing integer, real or date is rejected with a message of the form "<integer/> without a value". An empty `<true/>` or `<data/>` is still fine.

For UTF-16, I decode either byte order to UTF-8 before findProblem runs, since both the scanner and libplist expect UTF-8. An odd byte count, a lone low surrogate, or a high surrogate with no low one after it makes parse() return an empty node. A UTF-8 BOM is simply removed. On output, padDateYears inserts zeros after each `<date>` when the year before the first dash has fewer than four digits. That leaves years of 1000 and above as they are.

The header comment on findProblem and parse needs to describe the new rules and the decoding step. Tests should check that "<date>0001-01-01T00:00:00Z</date>" is written for the earliest writable date. They should also check that UTF-16 in both byte orders, including a surrogate pair like U+1F511, reads back correctly, and that UINT64_MAX survives the XML form. I also want rejection cases: "42xy", "010", a value one past INT64_MIN, ".", "2023-02-30T00:00:00Z", text inside `<true>`, and a self-closing integer.